On the string replacement page, the "正規表現を使う" (use regular expression) check box sits below the replacement pairs group. There, it takes the room the note under the pairs needs to show all three of its lines. The check box should move up beside the switch, above the pairs, so that the note fits.

Today the page places the "正規表現を使う" box under replacePairsGroup, and the test pins that down. It checks that the box's y is greater than the bottom of the pairs group's geometry. The note that goes below the pairs has three lines and gets squeezed when the box is also there. Moving the box up next to the switch fixes this. The page's layout code needs the matching move, which I still have to make. The behaviour does not change: the text, the checked state taken from useRegex, the enabled state taken from enable, and the value that StoreSettings writes to StringChangeOption.UseRegex all stay as they are.

The test should pin the new position, not only the fact that the box is no longer below. So I assert that the box's geometry().bottom() is less than the pairs group's y, which means the whole box ends before the group starts. I keep the rest of the table-driven rows the same, including the click and the stored value, so the move is shown not to break the wiring. I update the comment to say why the box sits there.